The main window has a "运限解析" tab for the decade and year readings of the annual chart, but nothing in the window tests check that it works. We need to know that it shows a hint until an annual chart is cast, and that it then fills with the decade and year readings for the year picked. It must follow later year changes and return to the hint when a new natal chart is cast. The natal report must stay untouched throughout. The pane should also look like the report pane, with bold headings and the same font and background, whatever the user picks.

The period page already exists as the third tab of `PageMain`. Its `Clear` puts the no-period hint in the pane, and `Show` fills it from the engine's annual chart. I am giving `PeriodPage` the natal report pane so it copies that pane's font, default document font and style sheet, and follows later font or style changes through an event filter. The window tests currently drive the annual chart through `CboY1` and `BtoLiuNian` but never look at this page. I want one test that walks the whole flow from the user's side.

The example chart is 1984-02-05 12:30, a man. The annual date keeps his month and day, so index 43 of `CboY1` gives 2027-02-05. The lunar new year of 2027 falls on 02-06, so that day is still in 丙午, at nominal age 43. That age is the last year of the 34–43 decade, whose Life palace is his 田宅宫 at 乙亥, and the year's Life palace falls at 午, his natal 夫妻宫. Index 42 gives 2026-02-05, still in 乙巳, at age 42. That year is still inside the same decade, so the year reading moves and the decade line stays. These dates are a boundary check on the age and lunar-year arithmetic, not just sample data.

The test should pin several things. It checks the tab count and title, that the pane named `RedtYunXian` starts with the "请排流年盘" hint before any chart and after a plain natal cast, and the exact opening decade line. It checks that the "流年运势" section carries the year, age and palace. It checks that no '{' remains, so no template slot is left unfilled. It compares the report pane's HTML before and after the annual cast, to prove the period readings go to their own pane and not into the report. A cursor at position 1 should read a bold weight, confirming the headings go through the same document formatting as the report. A screenshot of the page gives a visual record. Clicking `BtnPai` again should bring back the hint, because a new natal chart has no annual chart yet.

I do not test the look-following directly here, by changing the report font and reading it back. That is probably better done in a test of the page itself. Here I only need the page to be wired into the window with the real report pane. The `QTextCursor` include is needed for the weight check.

In the period reading tests I also tighten the check on the decade's second line. I add one that the text never says "运限", since each text names its own period. The pattern work that marks a pattern star under the birth-year 化忌 as spoiling it goes alongside this, but it is not part of this page.